When a new version is found, the update dialog shows "Click Here" followed by "to download!". Both pieces sit at fixed horizontal positions, so with the actual font the link and the words after it can overlap or leave an uneven gap. The whole line should read naturally, without overlap, and sit centred under the message.

Right now `CheckVersionDialog::Update` puts the link at x 326. Separately, `Draw()` prints "to download!" at x 380. Both are hard-coded numbers that assume a particular width for "Click Here" in the bauhaus font. Nothing ties them to the real glyph widths, so the two pieces drift apart or collide. The fix is to measure both parts with `Draw::TextWidth` on the link's font, including the trailing space after "Click Here". Then I centre the combined width on 400 and place "to download!" at the link's x plus the measured width of "Click Here ". I could just tweak the two constants, but that would break again with any font or wording change. Keeping the trailing phrase in one named constant lets the measuring in `Update` and the drawing in `Draw` use the same string.

There is one edge case: `app` can be null, which leaves `link.font` null. In that case I keep the old 326 rather than trust a width measured without a font. `Draw` still places its text relative to `link.x` either way. The dialog tests that poke `link` directly should keep passing. A test could check that `link.x` plus the link-text width stays at or left of where the trailing text starts.